When an entry moves to another counterparty, its payments' ledger postings move with it. Today a posting is matched to a payment row under the new key only by day and amount. Rows from a cash or bank document's sending have no posting of their own, and several rows can share a day and amount. Either case can move the wrong posting or a duplicate one. Each posting should move only with the row it belongs to.

In przenies_fk, the entry's own payments and the payments of each ZaNim are moved with suite::PRZENIES_ZAPLATY_FK. The call passes the former counterparty, symbol and number and the new ones, and nothing else. The function therefore has to judge from the journal which posting goes with which row. It can only do that by day and amount. That cannot tell a row the payment screen posted apart from one a sending wrote. It also cannot tell two payments of the same day and amount apart.

I'll give PRZENIES_ZAPLATY_FK the rows that stand under the new key. These come from suite::zaplaty_wpisu_fk for w.nr_kont and the matching document and number. Each row carries wlasny_dekret and its przed list, so the move can pair open postings with rows by their place in order. I read the rows in przenies_fk, not inside PRZENIES_ZAPLATY_FK, because the cash side knows which document posts a row. PRZENIES_ZAPLATY_FK's declaration and body must take the new argument. Tests should cover two rows with the same day and amount, and a row whose document posts it. An offset row should not pull a posting along.